The console shell tests depend on a process-wide runtime object for rights, venue type, run mode, edition and board settings. Every test has to remember to reset that shared state first, and a missed reset lets one test's venue or rights leak into the next. The board clock is also pinned to today's date, so results can shift with the day the suite runs. The tests should instead configure each venue's own session, start from clean defaults without any reset step, and run against a fixed date so they give the same result on any day.

Today each test begins with resetState(), which writes into fd::rt(). It blanks all rights and sets the venue type to 餐饮, the run mode to 单机版, the special edition to 标准, the reservation slot rule to 老 and the board sort order to 手牌号. Shell builds an fd::Tmain from &v.dm() and replaces its clock lambda with one that returns Now. Now is noon on QDate::currentDate(). Tests that need a different setup write straight into fd::rt(): the venue test sets 茶楼, 网络版 and 定制, and the hot-key test assigns rights[1] and hands fd::rt() to applyRights.

Tmain no longer works that way. It now takes a Session& instead of a TDM*. applyRights takes an Operator, applyVenue takes a VenueType enum instead of a word, and the public clock member is gone. The settings loader turns the 公司类型 word into a VenueType and rejects words it does not know. So these tests have to move too. The move also fixes two real weaknesses. Shared global state means test order matters and a forgotten reset corrupts whatever runs next. The current date makes anything time-sensitive on the board depend on the calendar.

I am building Shell on fdtest::Console, which takes the venue and Now. The board tests get the same base for their Board helper. Construction of the main window and the fixed clock then live in one place instead of being repeated in each helper; the base probably owns `main` and supplies the clock through the session. Keeping a reset helper that targets the session would be redundant: a fresh Venue should already carry a fresh session. I still need to check that a new session's defaults match what resetState used to set. The plain-venue half of the venue test expects 存货管理 for N2, so the default venue has to be the restaurant one.

Rights map directly. The per-right loop builds an fd::Operator with every group at AllRights and zeroes one position, just as it did with a Runtime. The hot-key test sets and clears v.session().op.rights[1] and applies that operator. The venue switch becomes fd::VenueType::Teahouse. The run mode moves under the session's kf settings as fd::RunMode::Network. The special edition stays a string under sz. The second block of the venue test used to need a reset to undo the teahouse setup; now it relies on a new Venue having its own session, which is exactly what I want to prove. The closing test reopens the window as Tmain again(v.session()), so the error log is still read back through the same venue home.

Now becomes a fixed date, 2026-12-12 at noon, in both this file and the board test file. The include of support/venue.h gives way to support/console.h, and the runtime include drops out here. In the board tests the SetUp writes to fd::rt() go away and the sort order is set as fd::BoardSortOrder::ByState on the session. Their inserts now bind the counts through Money as well.

The tests should pin down several things. Each right still disables only its own commands. The teahouse, network and custom-edition setup shapes titles, visibility and timer intervals as before. A venue created after a differently configured one still gets the default window, with no reset step. F1 follows its right, and F2 is refused wherever the takeout button is hidden. The error log survives a new window.